When a catalog window, a template editor or the Preferences window first opens, its menu bar can be too narrow for all its menu titles. The titles that do not fit hide behind the bar's overflow arrow, so users do not see whole menus until they find the arrow or widen the window. This gets worse with larger fonts, such as on a 96 dpi screen. Every window should open wide enough to show all its menu titles side by side, limited only by the screen's room. There should be a test that catches it if any window falls short again.

Today the menu bar's contents are set in MainMenu::rebuildMenuBar, which adds each menu whose window kind matches. The window's width is left to whatever its own layout chose. QMenuBar does not grow its window. When the titles exceed the bar's width, it shows its extension button and moves the extra titles into it. So the window's first width decides whether titles hide. The editor's own content size, or a small Preferences window, can easily be narrower than its menu bar's sizeHint.

The fix belongs where the bar is rebuilt, so it covers every window kind and every time menus are added or dropped. After the menus are laid out, I make sure the window's minimum width is at least the bar's sizeHint width. I cap that at the available screen width less the frame's left and right margins, so a window never demands more than fits. If the minimum is already enough, nothing changes. The template editor keeps its maximum width in step with its content, so raising only the minimum would clash with it. In that case I raise the maximum too when it is below the wanted width. I'd rather set a minimum than resize once, because a rebuild can add titles later and a minimum also stops the user from shrinking the window past the titles. The header comment on the menu class should mention this rule.

The test opens two catalogs, a template and Preferences, activates each window but the second catalog and checks that the bar's qt_menubar_ext_button is absent or hidden. The offscreen platform draws fonts smaller than a 96 dpi screen, so the test raises the application font by a third while it runs and restores it afterwards. A failure message names the window and its width.